A values table whose range steps through zero can show the wrong zero row. Starting at -0.3 with step 0.1, the row that should be 0 comes from binary arithmetic as 5.55e-17 or a value just below 0. A continuous distribution then prints a stray tiny number, and a discrete one may read the row as the point -1. A row that lands within a tiny fraction of a step of zero should be exactly 0.

MakeValuesTable builds each row's x as range.start + i * range.step. It formats that with 'g' and 15 significant digits, trusting the rounding to strip binary noise. That works for values like 0.30000000000000004. It fails near zero, because 15 significant digits of 5.55e-17 is still 5.55e-17, and a tiny negative survives as well. That text goes straight into InputsAt and CalculateResults. A discrete distribution that floors or rounds down would probably treat a hair below 0 as -1. So I want to snap x to exactly 0.0 when its magnitude is under a billionth of a step, before formatting.

TableRows already uses a 1e-9-of-a-step tolerance, kept as a local constant. I'll move that to file scope so both the row count and the zero snap share one definition of "close enough". I'm scaling the threshold by range.step, not using an absolute epsilon, so tiny steps still work. step is positive, so the comparison is sound. Other near-integer rows are left to the 15-digit formatting.

A test should pin down a range from -0.3 with step 0.1, checking that the zero row's x text is "0" for both a continuous and a discrete distribution. It should also show that rows away from zero are unchanged.